The custom port address box accepts as many characters as the operator types, but only the first eight are read afterwards. The operator can see digits that are silently dropped. The box itself should stop at eight characters, so what is shown is the address that counts.

Today ConsoleInputBox gives each field a limit of at least EditField::MAX, or the default's length plus EditField::MAX. A caller cannot cap a field. CUSTOMPORTADDRESS works around this by taking LEFT(..., 8) of the answer. So "123456789AB" shows in full, but it is read as 12345678. I want ConsoleInputBox to take an optional limit after position, defaulting to 0. A value above 0 becomes the field's limit, and a longer default is cut to it with LEFT. The cursor is still set from the RTRIM of the whole default, so that still needs a look when the default is over the limit. The declaration and its comment in the header change to match.

PromptService gets a length-limited input. Its fallback shows the plain box and truncates the answer, so services without such a box still return at most that many characters. The station code then calls the limited input with 8 and drops its own LEFT. It is probably cleaner to put the limit in the box than to truncate after the fact. A console test should type eleven characters. It should check that the box shows "12345678 " and never "123456789", and that the address read is 0x45678.